The clock module has no way to tell that the machine has been asleep. Its monotonic clock stops during a suspend, so code that only watches elapsed time cannot see a wake. The network reachability watcher needs to notice a wake from sleep and re-check the network, because interfaces may have changed while the machine slept. Add a reading of how long the machine has spent suspended since boot. It must jump across a wake. The fake clock used in tests must also be able to simulate a suspend, so wake handling can be tested deterministically.

Today get_microseconds64 comes from real_monotonic, or from g_fake_mono when FakeClock is active. Wall time comes from CLOCK_REALTIME or g_fake_wall. Neither says anything about sleep. The monotonic clock does not advance while suspended, and the wall clock can jump for other reasons, such as set_wall_seconds or a user changing the time. On Linux the cleanest signal is CLOCK_BOOTTIME minus CLOCK_MONOTONIC: the boot-time clock keeps counting through a suspend and the monotonic one does not, so their difference is the total time suspended. A jump in that value between two readings means a wake.

I'll add real_suspended_us, which computes that difference in microseconds. It returns 0 if either clock_gettime fails, and clamps a negative result to 0. A negative result can probably come from sampling the two clocks at slightly different instants. get_suspended_microseconds follows the existing pattern: when g_fake is set it reads a new g_fake_suspended, otherwise the real value. The FakeClock constructor seeds g_fake_suspended from the real reading, as it does for mono and wall, so a switch to fake time does not jump. FakeClock::suspend_seconds ignores non-positive input. Otherwise it moves g_fake_wall and g_fake_suspended forward by the same amount and leaves g_fake_mono alone, which is what a real suspend does. It then calls seconds_clock_refresh, as set_wall_seconds does. The header needs the declaration and the new FakeClock method.

The consumer is probably WakeCheck, used by the NetworkReachability thread, which polls Woke once per wait cycle. That logic lives elsewhere, but it depends on this value being monotone non-decreasing and stable when nothing is suspended. Tests should pin that a fake suspend_seconds raises the suspended reading by exactly s·10⁶, moves wall time by the same amount, and leaves get_microseconds64 unchanged. They should also check that advance_us and set_wall_seconds leave the suspended reading untouched, and that zero or negative input changes nothing.